When two instances of the program write the unhandled-error log at the same time, their lines can interleave. The log file is also created with default permissions, even though its messages may name the pages the user visited. Each line should arrive whole, and the file should be readable by its owner only.

Right now LogUnhandledError opens an std::ofstream in append mode and streams the message and then a newline. The stream buffers, and it may flush the text in more than one write, so a second process appending to the same file can land its bytes in the middle of a line. The file gets whatever mode the umask leaves. I am switching to POSIX open with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. I build the whole line, newline included, as one string and hand it to a single write(). With O_APPEND each write goes to the current end of the file, so two lines are not expected to interleave.

I am not adding a lock, as the history code does with flock. For a last-resort log that seems too heavy. The function stays noexcept, and the string concatenation still sits inside the try block. A short or failed write is ignored on purpose. The mode only applies when the file is created, so an existing log keeps its mode. A test should pin down the 0600 mode and that each message is written as a whole line.